The message checks can run only from code, and callers get back nothing but a list of findings. A lint command is wanted that prints a summary line on standard error. That line needs to say how many records were checked and how many of them had a reference record to compare against.

CheckMsgTexts walks the index of Texts and the index of Reference side by side in key order. It pairs each record with the reference record of the same ID and occurrence, when there is one, and returns only a vector of TRecordFinding, sorted by ID, then occurrence, then check order. A caller can't tell from that vector how many records were looked at, or how many had a reference. An empty result could mean a clean file or a file with nothing in it. Recounting outside the function would repeat the side-by-side walk, so I count inside it instead. I return a small TCheckReport holding the findings, a Records count set to Index.Count(), and a WithReference counter. WithReference goes up in the same branch that loads the reference text, which is where R + (Q - P) < ReferenceEnd holds. Records with no reference, and every record when Reference is null, add nothing to it.

Every caller has to change to read the findings through .Findings. The existing tests need that update. The lint runner that prints the summary is new and still needs to be written. The key-order test should now also assert the two counts: five records checked, three of them with a reference. It should also check that a null reference gives zero for WithReference and no findings.